When the program finds a write-ahead log beside a book, it has no dependable way to tell whether that log was written for this book or for some other file. Most commits never touch the file's header page, so most logs carry nothing that names their book. I want every commit that changes data to carry the book's identity in the log it writes. This covers single writes made outside an explicit transaction, so a log found later can be matched to its book. Commits that change nothing must still write nothing.

Right now `Statement::step` just calls `sqlite3_step`. A row or done is returned as is. Any other result becomes an `Error`, and on an I/O or disk-full failure it calls `forgetFailedCommit`, because a commit reported as failed must not turn up at the next start. A write outside a transaction autocommits inside that single call, so nothing of ours runs between the statement's work and its commit. The connection has no step of its own in any commit.

The cause is how the engine fills the log. It appends only the pages a commit dirtied. The header page, which holds `application_id` and `user_version`, is written only when something changes it. My plan is to prepare, once per connection, a statement that sets `main.user_version` to the value the header already holds. Running it changes no byte, but the engine still treats the header page as written, so that page goes into the commit's frames. `markCommitsWith` prepares it, finalizing any earlier one. The destructor finalizes it too. Until the identity is known and the book may be written, the statement is null and nothing is marked.

`markCommit(changesAtBegin)` runs that statement inside the transaction, just before it commits. It does nothing unless `sqlite3_total_changes64` has moved since the transaction began, because a commit that changed nothing must not start writing now. A commit that changed only the schema writes the header page anyway. I am not using a row write to a properties table as the mark. That would count as a changed row, probably disturb `version()`, and would not put the header page into the log. For explicit transactions, the connection keeps `changesAtBegin` for the outermost one. Whatever issues COMMIT still needs a look, to be sure it calls `markCommit` first.

For lone writes, `step` first asks `commitsOnItsOwn()`. The answer is yes only when marking is on, the connection is in autocommit, the statement is not already running, is not read-only and returns no columns. Its text, after leading whitespace, must also not begin (ignoring case) with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, PRAGMA, VACUUM, ATTACH or DETACH. Those statements either manage transactions or run only outside one. Statements that return columns are left alone because their rows come out over several `step` calls, and I cannot hold a transaction open across them here. A qualifying statement runs under BEGIN IMMEDIATE, then is stepped, marked and committed, and `step` returns false.

Failure handling has to serve both paths. I am moving the error tail into `fail(extended)`, which resets, maybe forgets the failed commit, and throws. Both the plain path and the wrapped path can then use it. In the wrapped path, any `Error` from the step, the mark or the COMMIT is caught. If a transaction is still open, it is rolled back. On disk-full or disk-error, whatever the failed commit left in the log is forgotten, and then the error is rethrown. Empty or whitespace-only text yields an empty view, which matches no keyword.

Tests should check several things. A single UPDATE outside a transaction must leave log frames that include page 1. An UPDATE matching no rows must add no frames. A failed wrapped write must leave the connection back in autocommit with nothing committed. PRAGMA, BEGIN and friends, and statements with RETURNING, must behave as before. With marking off, behaviour must be unchanged. `version()` must count the same as before.